The cty.dat conversion tests split one story across two tests. One test converts the sample file and checks the resulting country-file text. A second test converts the same sample again and checks that the text reads back and resolves calls the way the source does. Both tests repeat the same setup, and a reader has to find two places to see that a conversion is correct. I want a single test that checks the converted text and then that it resolves like the source, with no assertion lost. This is part of a wider tidy-up that folds closely related tests together.

Right now `OneCountryPerEntityWithHeadingZoneAndAliases` calls `convert(kCtyDat)` and compares `c.countryFile` with the expected nine lines, from United States through Scarborough Reef. `ConvertedFileReadsBackAndResolvesLikeTheSource` calls `convert(kCtyDat)` again. It passes the text to `parseCountryFile` under the name "arrl.cty" and checks the result: nine countries, `USACountryNr` 1, `CanadaCountryNr` 2, and country 8's continent "AS". It then walks a table of calls against `CountryOfCall`. The second test only means something if the first one's text is right. They are really one claim: the conversion gives this text, and this text behaves like the source.

The plan is to move the read-back checks into the first test, directly after the text comparison. I'll rename the test so the name covers both halves, ending in "ResolvingLikeTheSource". Then I'll delete the second test. I could keep two tests and share the converted result through a fixture. That would add machinery only to avoid one call, and it would still split the story in two, so folding them is simpler. `WhatTheFormatCannotCarryIsReported` stays on its own. It is about the notes the conversion emits, not about the text and how it resolves, so it does not belong in the merged test.

Order matters inside the merged test. The text comparison is an `EXPECT_EQ`, so a mismatch is reported and the test goes on. Parsing is guarded by `ASSERT_TRUE(tables.isOk())`, so the resolution checks only run on a table that actually parsed. If the text is wrong and that breaks parsing, the failure output still shows both the text diff and the parse failure. That is more useful than two separate red tests.

Every resolution case has to come across unchanged. The call table is meant to cover the awkward entries:
- N6XX/KH6, a whole-call alias that still resolves to 1.
- EF6ABC and EA6XYZ, which go to country 4, while EA3ABC goes to 3.
- VK9CA, which goes to 5, while VK9NS and VK9XY go to 7.
- 4U1A and BS7H.
- VE3EF6, which stays with Canada at 2 even though it contains EF6.
- KH7KY, which resolves to 1.
- TA1ABC, which goes to 8.
- 3DA0BP, which matches nothing and must give 0.

The checks on the count, the two home-country numbers and the continent of entry 8 come across as well. The `<< call` on each expectation stays, so a failure names the call that went wrong.

Nothing outside this test file needs to change; the conversion and parsing code are untouched. Other test files in the project are being consolidated the same way, merging close pairs and dropping the duplicate. That is why I'm doing this one now rather than leaving the pair as it is. The merged test should pin down exactly what the two did together: the exact converted text, and that this text parses into the same countries, home-country numbers, continent and per-call resolutions as before.